When databases are merged, the note marking where the origin-and-marks import belongs does not say enough. It should say that the import runs inside the step, how the incoming IDs relate to local ones, and how to tell new entries from ones already stored.

Inside mergeDatabases, after classes.importRest() and files.flush(), a comment marks the spot for the single call that carries entries' origins and marks into this database. It names source->memberPath(db::Kind::Program), the origins member beside it, and merged.ids. It does not say that the call belongs inside the current step. It does not say which way merged.ids maps, from the source's ID to the ID here. It also does not say how the call can tell entries created by this merge from entries that were already present. Whoever writes that call later needs all three facts.

I am changing only the comment. No behaviour changes, and the code after it, which reads db::ClassTree and fills line.classesCreated from classes.made(), stays as it is. For the new-versus-existing rule I am describing a boundary: entries numbered above the counts the counter held before this database are new, and the rest were stored already. This reuses existing counts and avoids keeping a separate set. I still need to check where those earlier counts are kept, so the future call can read them.